Cached ledger rows lose track of which server revision they came from. Stale-edit detection against another clerk therefore has nothing reliable to compare with. Each row kept in memory should remember its server-side version alongside its rowid, so a post or delete can tell that another process changed the row in the meantime.

Today RecordStore lays out each record as the numeric field slots followed by three extra words: the Null flags, a reference to the stored texts, and the rowid. append writes those three words and loadNumbers reads the flags and rowid back into a Row. A row's version never reaches the store. Optimistic locking against another process has to compare the version the clerk read with what the server holds now. A row loaded from the cache would come back without its version, and every edit would look either fresh or stale. The Row structure probably gains a version member for this, which I still need to check.

The simplest fit is one more word per record after the rowid, so m_wordsPerRecord becomes the number of numeric fields plus four. The version is stored as qint64 and read back as quint64, since the store only holds signed words. Everything that computes offsets must agree on the new width. That includes recordAt and anything else that sizes or walks records, which I should check. A test should append a row with a large version, load it, and find the version, rowid and nulls unchanged.